The options dialog has no way to control how NULL values appear in query result grids. Users want a checkbox on the editor page that shows NULLs as "(null)" so they can tell them from empty strings.

Changing editor-related settings today does not reach SQL editor windows that are already open. The user has to reopen them before the change takes effect. Saved settings should apply to open editors at once.

Separately, the help lookup only finds the manual under its old document name. It should also find an HTML manual, either beside the program in the build tree or in the installed doc folder.

At present the options form builds the editor page from a fixed set of checkboxes: code completion with its delay, results on a separate tab, confirm delete, and a font group. Each checkbox is read into and written back from TAppSettings in DefineSettings and ApplySettings. Nothing covers how NULL cells are displayed. Once settings are accepted, ApplySettingsToWindow walks the window's children and updates things like file dialog directories. It never tells open SQL editors that anything changed, so the history switch, the transaction buttons and any grid display text keep their old state until the editor is recreated.

I am adding a "Show NULL values as (null)" checkbox named cbNullAsText. It sits right after the result-tab option, since both concern result presentation. It maps onto a NullAsText field in the settings in the same way its neighbours map onto theirs. The settings struct needs that field, and it has to be persisted wherever the other flags are loaded and saved. That lives in other files, and I still need to check it.

To reach open editors, I extend ApplySettingsToWindow with one more child walk, this time over TEditFrameF, calling its ApplySettings on each. That means including the editor frame header here. I prefer this to a signal from the options form because the function already uses this pattern for file dialogs, and findChildren picks up every editor under the window without any registration. The editor frame's ApplySettings has to read the current settings and refresh the history switch, the transaction buttons and the grid's NULL text. I need to confirm that method exists and covers all three. If no editor is open, the loop simply does nothing.

For the manual, ManualSearchPaths currently tries kManualFile beside the program, then under ../share/orvistor/ and ../share/doc/orvistor/. I put two HTML locations first: manual/index.html beside the executable, which is what a build tree has, and ../share/doc/orvistor/manual/index.html for an install. The three old-name paths stay after them as fallbacks, so older installs still resolve. The comment above the list should describe that order. The existing loop over the list still post-processes each path, and I am leaving that as it is.

Tests should pin down several things. The checkbox exists under its object name and reflects NullAsText on opening. Toggling it and applying writes the value back. Applying settings to a window that hosts an edit frame changes that frame's visible state without reopening it. ManualSearchPaths should list the two HTML candidates ahead of the legacy names, in the stated order.